Clicking a fader's handle without moving the mouse can make the handle jump, for about half the pixels of a travel. The value the mouse produces from a pixel is drawn back a pixel off because of single-precision rounding. Also, newer faders measure the drag from where the press happened, but the value mapping cannot start from the value at the press. A still click should leave both the handle and the value exactly where they were.

Right now faderValueAt divides the pixel offset from reference by travel as a float and flips it with 1 - value when inverted. faderHandleSpan then multiplies frac by travel in double precision and truncates. A value made from pixel k (k / travel) can come back a hair below k, so the truncation lands on k - 1 and the handle jumps on a click that does not move. Rounding to nearest would change where every value past the middle of a pixel draws. A tiny bias of 1e-4 before truncating keeps a mouse-made value on its own pixel and barely moves anything else. A test should go over several travels (72, 73, 90, 149, 500), every pixel k, both inverted and not, and check that the handle start equals k.

For a press-relative reference, the value has to start from the value at the press rather than from 0 or 1. So I am giving faderValueAt an origin parameter and computing origin plus or minus the moved fraction. The older fixed-reference faders pass 0, or 1 when inverted, which is the same as before. Callers such as VerticalFader::mouse, the header comment and the existing tests need the new argument. Tests should pin down that pos equal to reference returns origin exactly, in both plain and fine mode.